Capturing an image from a host world copies every pixel twice. The packed pixel bytes are built into their own string, and then a second string is made by joining them onto a small header. These are full-frame buffers, so that extra allocation and copy is wasted time and memory on every capture. The lookup key should be assembled in a single buffer.

Right now packedHostBytes works out the pixel size from the world type (8-bit, 16-bit or float). It allocates a zeroed string of packedRow times height bytes and copies each row across, which drops the host's row padding. imageFromWorld then builds the cache key by taking a string made from the three-word header and concatenating the returned buffer onto it. That concatenation allocates a second frame-sized string and copies every byte again. I would rather have the function append into a caller-owned string. It can record the current size as a start offset, resize once, and memcpy each row to start plus y times packedRow. The caller then creates the header string and appends straight into it.

Only the declaration in this header, the definition and the single caller need to change. A test should check that the bytes appended after a header equal the packed rows exactly, with the stride padding skipped, for all three world types. It should also check that the existing prefix is left untouched, so that keptCaptures lookups still match.